The source code is formatted inconsistently. Short case labels are sometimes split across two lines when they would fit on one. Long expressions and short function bodies are also wrapped in different ways from file to file. The code should follow one uniform formatting style so reviews stay readable and whitespace-only noise stops appearing in unrelated edits.

In ReadSettingsIni, the switch over ReadSettingsBytes puts the body of Reading::Unreadable (return nullptr) on its own line. The fall-through pair Missing/Read ends with a separate break line. The other sources show a project-wide formatting pass with one set of rules. Under those rules, a case whose body is a single short statement sits on the label line, and short one-line function bodies are expanded into braces. Long call arguments and trailing operators are also rewrapped. This file only needs the case-label rule. The Damaged case keeps its multi-line body and comment, since it holds a comment.

This is whitespace only. Behaviour stays the same: Unreadable still returns nullptr, Damaged still clears the bytes, and Missing and Read still fall through to IniFile::fromBytes. No new test is needed. Existing settings-reading tests should pass unchanged, and a formatter check should report this file as clean.